The benchmark programs share only their options and the current resident memory. They cannot report the peak memory a step reached, and each program keeps its own "×" ratio formatting and median timing. A shared way to measure peak memory per step, ratios and median timings is wanted, so the programs' figures agree and peaks are visible.

Today the shared benchmark header offers BenchText, BenchOption and ResidentMegabytes. The last reads VmRSS from /proc/self/status, which only tells how much is resident at the moment it is read. What a step costs at its worst is the high-water mark, VmHWM. That mark only grows over the process's life, so reading it per step needs a way to start it over. On Linux, writing "5" to /proc/self/clear_refs resets it to the present resident size. I'll generalise the status reader to take a field name, and declare PeakResidentMegabytes and ResetPeakMemory next to ResidentMegabytes. Both give -1 or do nothing when the files can't be opened.

One program already has a local ratio() that formats a "×" multiple and prints "-" when the bare figure is zero or below. The benchmarks now time plain statements a few times each, and they need one median for that. So I'm moving both into shared BenchRatio and BenchMedian. BenchMedian takes its QList by value so it can sort a copy, and the header therefore needs QList. An empty list should give -1. For an even count it takes the upper middle element, not the mean of the two middle values. A test should cover an odd list, an even list, an empty list, and a ratio whose bare figure is zero.